The capture benchmark times only the capture engine and its pieces, not the capture command as the main window runs it. So it cannot show how much the command adds on top of the engine. Add a row that times the full command next to the engine alone, so any overhead in the user-facing path is visible.

MeasureScene builds rows that compare pieces of the capture pipeline, for example a bare PNG save, and reports the file size for each. Nothing in it measures the path a user actually triggers: StartCapture, called with the main window's HWND and its AppState. I want a row that pairs StartCapture against ProcessCapture on a null CaptureImage with the same profile. Both run through TimePair, with a cleanup lambda that deletes CaptureFilePath(profile) between runs. Otherwise each run would find or overwrite the previous file, and the success check, FileBytes(...) > 0, would mean nothing. This row reports -1 in the byte column, probably meaning none, since what it compares is time.

StartCapture needs a window and state, so I set state.current to the profile and create a hidden WS_POPUP STATIC window. It is never shown, so nothing waits for it to go away and the timing reflects the command itself, not window hiding. I destroy the window after the row. I include app/capture_flows.h for AppState and StartCapture. I should still check that StartCapture writes its file before it returns. Otherwise the byte check could race.